The Deep Scan, Snapshots and Settings screens in QML cannot reach their C++ state. Their screen objects, the snapshot service, the visible-hits list and the snapshot lists, browser and file filter are not known to QML. Each screen should be able to create its own state object, and the snapshot service where it is meant to. The lists and browsers those objects hand out should be usable as typed properties but not created directly from QML. This matters because these screens, and the new platform texts for snapshots and raw device access, can only be shown once QML knows these types.

The registration file already makes C++ classes known to QML through foreign gadget structs. Each struct uses QML_FOREIGN and QML_NAMED_ELEMENT, plus QML_UNCREATABLE for objects that some owner publishes. FileCarvingService, CarvedFileModel, VolumeListModel, AppSettings and the trash screen types are handled this way. The new screen classes are not registered yet. Neither are the snapshot service and its helpers: DeepScanScreen, VisibleHitsModel, SnapshotService, SnapshotScreen, SnapshotListModel, SnapshotBrowser, SnapshotFileFilter and SettingsScreen. So QML cannot instantiate them or use them as property types.

I'll follow the existing pattern instead of calling qmlRegisterType by hand, so every type is declared the same way. The deciding question is ownership. A type the view creates stays creatable. CarvingView makes the DeepScanScreen, which owns its service. The Snapshots screen makes both its SnapshotService and its SnapshotScreen. The Settings screen makes its SettingsScreen. The remaining types are published by their owners and are marked uncreatable, with a reason that names the owner. VisibleHitsModel comes from DeepScanScreen, SnapshotListModel from SnapshotService, SnapshotBrowser from SnapshotScreen, and SnapshotFileFilter from SnapshotBrowser. That keeps QML from building an unattached instance that nothing fills.

This file needs includes for the deep scan screen, the visible-hits model, the snapshot screen and service, and the settings screen. SnapshotListModel, SnapshotBrowser and SnapshotFileFilter have no header of their own here. They probably come in through the snapshot headers, and I need to check that they are fully defined there, since QML_FOREIGN needs the complete type. Elsewhere, ToolPaths gains a zfs path. PlatformTexts gains the snapshot screen's title, subtitle, empty hint and manual-access note, plus the raw device access note that is empty on macOS. The screens will read these, but that is outside this file.

A test should load a QML snippet that creates DeepScanScreen, SnapshotService, SnapshotScreen and SettingsScreen, and check that each one succeeds. It should also check that trying to create SnapshotBrowser, SnapshotFileFilter, SnapshotListModel or VisibleHitsModel fails with the given uncreatable message. Properties typed with these names should resolve when the types are used across the module.